Reformat the codebase to one consistent style: no one-line function bodies or single-line if/while statements, and a line width of roughly 100 columns. Today the code mixes compact one-liners with long lines. Consistent formatting keeps reviews clean and tooling output stable.

In this file, FakeOSAdapter's launch_viewer, launch_browser and attach_to_email each sit on one line, with the body inside the braces next to the signature. In the other files there are many single-statement ifs and whiles, and some literals and conditions run past about 100 columns. None of this is a bug. It just breaks from the style the rest of the code follows, so every reformatting tool run would churn these lines. I expand each one-liner into a normal braced body over three lines. The statements themselves stay the same: each push onto viewer_launches, browser_launches and emails is unchanged.

This is whitespace only, so behaviour cannot change. Nothing needs a new test. The existing fake-adapter and document tests should still pass unchanged. I'll probably also want the formatter configuration checked in so this does not drift back.